Headings and category labels can contain characters that the configured font does not have, and those texts end up drawn in some other font. The layout still takes ascent, descent and blank width from the configured font, so the room it reserves and the positions it computes do not fit what is actually drawn. Heights, centring and the space under turned labels come out wrong. Every text element should be measured and drawn in the fonts its texts really use, with its height taken from the tallest.

Today `SizedFont` holds a plain `const Font&` and a size. A, D, S and W all come from the spec's font, and callers draw with `surface.SetFont(subFont.font, ...)` and `surface.ShowText`. The heading code, the bar label room and the line chart's category labels all work this way. Nothing in this path knows which font a particular string ends up in. So when a title or label needs glyphs from another font, the measurement and the drawing disagree.

I will have `SizedFont` carry a `TextFont&`, which does both the measuring and the drawing, together with a separate `measured` font for A, D and S. W then measures each text across the fonts it is drawn in. I will add `Show` and `Select` so that callers stop reaching into the surface with the raw font. `Select` puts `font.applied()` into effect for what is drawn next. `FontOf` and `ApplyFont` need to see the texts to choose the measured font. I will offer an initializer list of string pointers for single headings, which avoids copying, and a vector overload for label sets. With no texts, the measured font is the one the spec puts into effect, so callers I have not converted keep their old results.

The callers have to pass the same texts when measuring as when drawing. Otherwise the subheading's reserved height and its drawn height will differ again. In the bar chart only the axis carrying category labels gets them. The other axis holds scale labels only, so it gets an empty list. `DrawItemLabels` still builds a font for the axis label and needs the same treatment. A test should check three things. First, a title with a character missing from its spec font gets A+D from the taller fallback font. Second, turned-label room uses W across the mixed-font text. Third, text fully covered by the spec font gives the same layout as before.